When a HART reply used in a loop check point comes back with a warning response code, such as a command-specific code, the warning is lost. The point's line reads plain "pass" or "FAIL", and the JSON output shows no trace of it either. The warning should be named on the point's line and carried into the JSON, so a certificate reader can see it. The measured values should still count as they do today.

Today JudgeLoopPoint fills a LoopPointResult from the target, the replies and the module's cross-check settings, then judges HART and MODBUS against the tolerance. Whatever warning the replies carry never reaches the result, so neither LoopPointLine nor the JSON writer has anything to print. I'll copy replies.warning into r.warning at the start of judging. A warning is not a fault, so it must not go into the faults list or change pass. It only gets appended after the verdict, as " (warning: ...)", and only when it is non-empty. That keeps the line for a clean point exactly as it is now, and the text after the colon still reads "pass" or "FAIL (...)".

The JSON writer needs a matching "warning" key, written only when the warning is non-empty, in the same way "why" is handled. Tests should pin two things. A passing point with a warning ends with ": pass (warning: ...)". The same point without a warning keeps the unchanged line.